The link that the MIDI library's threads call into is only built after both ports are open, so a thread started by opening a port can run before that object exists. The link should exist before any port opens and outlive the ports, with opening done once.

Right now `MidiPorts::open` constructs the `MidiLink` only at the end, after the ports are open and `choose_port` has run. The `MidiLink` constructor is also where `on_interrupt(&MidiLink::wake, this)` is registered, so the hook probably appears late. Any library thread that comes up with the ports could try to reach the link before it is there. My fix is to build the link in the `MidiPorts` constructor and declare `link_` ahead of `in_` and `out_`. Members are destroyed in reverse order, so the link then outlives whatever ports are still held.

The port choice is only known inside `open`, so the constructor no longer takes a `ChosenPort`. Instead `take` receives it and stores it only once the callback is set. `chosen_` therefore stops being const. On success `open` moves `link_` out, so a second call finds it empty and reports `OpenFault::input`. The comment on `open` needs to say it works once. Tests should cover two cases. A second `open` after a success fails cleanly. A failed `take` leaves the ports and the link in place.